Unanchored search is quadratic for patterns that start with an unbounded run of single characters, such as a class or dot repeated with star or plus. After a failed attempt, the search retries at every later position inside the same run, and each of those attempts fails the same way. Long subjects become very slow. Search should skip those hopeless start positions and still find exactly the same matches.

Right now SearchFrom walks the candidates from NextCandidate(first) up to length_ + 1, calls MatchAt at each one, and on failure moves on with NextCandidate(i + 1). When the tree begins with an unbounded run of single-character units and the rest depends only on where that run ends, an attempt at i already tries every end the run can reach. A later start inside the run tries a subset of those ends, so it must fail too. I plan to have the optimizer record that leading repetition in StartInfo (null when the tree doesn't begin that way, including counted repetitions with a positive maximum), and to give rxRepetition a RunFrom that measures the run from a position. After a failure at i, the search jumps to NextCandidate(i + skip + 1).

Skip is 0 when there is no leading run, and then the behaviour is the same as now. A zero-length run at i also gives skip 0. Tests should check that matches found with a leading run are identical to those found before, including cases where the run touches the end of the text. They should also check that an a-star-then-b pattern over a long run of a's finishes quickly.